The web-address settings for public services (which key exists, what built-in address it falls back to, and how an unset or empty value is read) sit inside the general settings class. Meanwhile the test support keeps its own copy of the key list. Both should come from one dedicated place, so that adding a service cannot leave tests talking to a real host.

Right now the player-fetching worker builds its profile service base from AppSettings::webAddress on profileServiceUrlKey. It strips trailing slashes and only uses the result when isWebAddress accepts it. AppSettings owns the table of web keys and built-in hosts. It also owns the read rule: unset gives the built-in host, "" means off, and the value is trimmed. The test helpers carry a separate hard-coded array of the same six keys for writing quiet settings. Two lists can drift apart. I'm moving the table and the read rule into their own WebAddress unit. It offers keys, builtIn and value. The worker and the resource pack manager then call WebAddress::value. I'm keeping it as a separate unit instead of leaving it inside AppSettings because these keys are deliberately not seeded. They have a different lifecycle from seeded settings.

Behaviour here must stay exactly the same. An unset key still reads as the built-in host, and "" still disables lookups. The worker's slash stripping and isWebAddress check don't change. Other users of the old AppSettings calls, such as the extension descriptor code, probably need the same switch. The test helper's quiet-settings writer should probably take its keys from WebAddress::keys() and drop its own array. Tests should check four things. Each key is in WebAddress::keys() and not in the seeded keys. builtIn matches the expected fallback. value trims what is stored and returns "" when the key is set empty. A freshly written quiet store holds every key as "".